Saving a large vault spends too much time allocating while it builds the JSON document, because every object and list grows one member at a time. Serialization should allocate less for big vaults, and the output JSON must stay exactly the same.

Today each record's toJson starts from Json::object() and then assigns its keys one by one. listJson starts from Json::array() and push_backs every record. For a vault with many passwords and archives, the containers regrow over and over. I want a small inline helper in this header that returns an empty object with storage reserved for a known number of keys. Each model can call it with its own key count. In listJson I reserve the array to records.size() before the loop.

Reserving on the object only helps if the object type is a reservable container. That is probably true here, because the code calls get_ref<Json::object_t&>().reserve(). I still need to confirm the Json alias uses an ordered or vector-backed map and not std::map. A count that is too high or too low only changes the allocations, never the result. A test should pin down that the serialized vault text is byte-for-byte unchanged, including key order, and that round-tripping through fromJson still works.